Today quillon-page can only print the page for a document. A page too large to hand over as text is different in the plug-in: it writes the page to a file in its page folder and, for a Markdown body that alone is too large, writes the later parts of the body to a second file beside it that the page fetches. The tool has no way to reproduce that. I want the tool to be able to write those files into a folder I name, exactly as the plug-in does, so I can open and check the real on-disk result. The page host in `--mappings` should then point at that folder.

Right now the tool builds the page and prints it as UTF-8. The only place it thinks about the page folder is the `--mappings` branch. That branch computes "QuillonPages" under `std::filesystem::temp_directory_path()`, calls `PlanDocument` with it and "page.html", prints the host/folder pairs and returns. Nothing is ever written. That was tolerable while a too-large page was a single file whose contents matched what the tool prints.

That no longer holds. `DocumentPlan` now carries `laterPartsFile` and `laterPartsText`. For a big Markdown body, `pageFileText` holds the page with a `<noscript class="quillon-later">` holder in place of the later parts of its body, with a `data-src` on the page host and `data-bytes` sizes, and those parts live in "NAME-parts.txt". Printing one text cannot show that split, so the plug-in's actual output is something the tool cannot reproduce. I'll add a `--page-folder DIR` option. When it is given and the plan's action is `ShowPageFile`, the tool writes the files instead of printing, and prints nothing.

I'll reuse `PlanDocument` rather than splitting the page myself. That keeps the tool "built by the same code as in the DLL", which is the file's stated promise. I'll also write in the order `BrowserHost::Write` uses: the later-parts file first when `laterPartsFile` is non-empty, then `pageFile`. Printing both texts with a separator was the other option the code suggests, but it would invent a format nobody consumes. Writing the real files lets the page be opened with the parts beside it.

The page folder value moves out of the `--mappings` branch so both paths share it. It is the temporary default when the option is absent, and `AbsolutePath(request.pageFolder)` when it is present. As a result `--mappings` also reports DIR for the page host, which the help text should say. Argument parsing extends the existing two-value branch to a third option, chosen through a reference, and still fails with "needs a value" when the option is last. The usage line, the header comment and `kUsage` all need the new option. They should describe page.html and page-parts.txt, and say that without the option nothing is written.

Edge cases. When `--page-folder` is given but the plan is not `ShowPageFile` (a small page, HTML, or no kind), the tool should fall through to the normal print path unchanged, so the option is harmless for ordinary documents. `PlanDocument` can throw, so this call gets its own try/catch that reports "the page could not be built" and returns `kExitBuildFailed`. A failed write reports "cannot write the page to" followed by the folder as given, and also returns `kExitBuildFailed`. Without the option, behaviour is the same as before: the page is printed, even a large one.

A test of the tool should pin down a few things. For a Markdown body above `kPageTextLimit`, `--page-folder` yields page.html and page-parts.txt in DIR, empty stdout and exit 0. `--mappings --page-folder DIR` lists DIR as the fourth mapping. A small document still prints its page with the option present. The split itself, where the holder's sizes sum to the parts file and substituting the parts restores the whole page, is already covered at the dispatch level, so the tool test only needs to check that the files land where they should.